The code base has several private routines that each turn date-part digit text into a number, and each does it differently. One of them reads exactly two characters with no check at all. Digit text should be read one consistent, checked way everywhere, so that a malformed date part cannot quietly turn into a wrong number.

In advancePaymentDate, twoDigits reads block.day() and block.lastDay() by taking the first two characters and subtracting '0' from each. It never checks that the characters are digits or that the text has two characters. Elsewhere, two separate local digitsValue copies return -1 on any non-digit. Another wholeNumber helper reads stray characters as 0. I want one reader for all of these, and I'll put it in the dates header as an inline dates::digitsValue. It returns -1 for empty text and otherwise goes through decimal::wholeNumber, so every piece of digit text is parsed by the same decimal parser. It also returns -1 for any value above 99,999,999 so the cast to int stays in range.

Once twoDigits is gone, this file calls dates::digitsValue. The behaviour changes on bad input: resultDay or lastDay can now come back as -1 instead of a garbage number. The code that uses them after this point probably needs a look to see how a -1 day is handled. Tests should pin down that "07" gives 7, that "0a" and empty text give -1, and that ordinary payment-date advancing still produces the same dates.